The client's command handler does not handle mail replies from the server. Mail lists sent at login, single new mails, mail-operation results and new-mail notices go unhandled, so the mailbox never fills or updates. The client should take these replies and keep its mail state current.

Today the handler class declares reply handlers for charges, notices and bare answers, but nothing for mail. The gateway now sends a stAddMail per mailbox in the entry sequence, one stAddMail with mode MAIL_ONE when a mail is pushed, and a stNotifyNewMail flag. It also answers mail operations. All of these need a receiving method on CmdHandler. I am declaring on_stAddMail, on_stReturnMailOperationCmd and on_stNotifyNewMail beside the notice handlers, and I am including MailCmd.h so the command structs are visible. Their registration goes in registerOwnReplies, next to the other func_reg calls.

stAddMail carries either one msg::mail_info or a whole msg::mail_info_list, depending on mode. The implementation has to parse the message that follows the head accordingly and feed MailManager. A delete must remove the mail, while take and open probably mark its state. The tests feed both stAddMail forms, the operation reply and the notice, including cut payloads for the message part. The state snapshot should then pin the mailList entries (type, id, state) and getTotalNewMailNum.